Playing interlaced video with a de-interlace filter configured cannot keep up at higher resolutions. The video pin decodes a picture, de-interlaces it and scales it into the downstream buffer one step after another on one thread, so the slowest step limits the frame rate and pictures come late.

The pin should use more than one core: de-interlacing should overlap with decoding, and de-interlacing and scaling should each use several cores where the filter allows it. Nothing may hang, either on a seek or flush or at the end of the stream, or when the file reader is waiting on this stream.

Today the video converter owns a single filter graph (m_graph, m_source, m_sink) with nb_threads forced to 1. It keeps a deque, m_passThrough, for pictures shown without de-interlacing, and an m_ended flag. push feeds the graph on the caller's thread, and pull takes a picture out on that same thread without blocking. The scaler comes from sws_getCachedContext with SWS_POINT and no threading. Decoding, filtering and scaling are therefore one serial chain on the pin thread, and the de-interlacer is the heavy part of it.

My plan is to give the de-interlacer a worker thread of its own. push puts pictures on an input queue, with a null entry standing for the end of the stream. The worker filters them and puts the results on an output queue, both guarded by one mutex and condition variable. I cap the input queue at MaxWaiting so the decoder cannot run far ahead. I only start the thread when a filter is configured, since with no filter there is nothing to overlap. pull gets a wait argument: without it, it returns only a picture that is ready, and with it, it waits for pictures already handed over. busy() tells the caller whether any handed-over pictures have not been pulled yet.

Raising nb_threads on the graph looks like the obvious alternative, but I keep each chain single-threaded and parallelise outside it instead. When the engine marks the filter as line-local, I cut the picture into StripeCount horizontal stripes with overlapping margins. Each stripe has its own chain, and each keeps only [keepFrom, keepTo) of its output, so the seams match a whole-picture run. That only holds for filters that look at neighbouring lines alone, so it has to be opted into per variant, with m_whole as the fallback. For the scaler I replace the cached-context call with my own makeScaler, probably because the cached helper gives no way to set a thread count. It remembers the source, output and size it was built for and rebuilds only when they change, and it uses ScalerThreads slice threads.

The engine has to change too. If DecodeVideoSample blocks on its signals while a picture sits in the de-interlacer, it can stall behind a reader that is itself waiting for this stream to move. So it first polls with a zero timeout. If nothing is signalled and the converter is busy, it asks ProduceVideo to wait for the in-flight picture, and it loops instead of starting to drain when the packet queue is empty. Only when the converter is idle does it block as before.

The edge cases are mostly about lifetime. reset() drops queued input, waits until the worker is no longer inside a graph (m_working), and only then frees the output queue and the graphs, because the chains belong to the worker. m_endSent replaces m_ended so the end marker goes in once. The destructor calls release, then sets m_quit, notifies and joins. release also clears the remembered scaler source and output so that the next prepare rebuilds the scaler. A stripe at the top or bottom has a one-sided margin, and very short pictures probably need to fall back to the whole chain.

Tests should check that striped output matches whole-picture output line for line, including at the seams. They should check that pushEnd flushes the pictures the filter holds back and that pull with wait then returns false. A reset in the middle of a stream, while the worker is filtering, must neither crash nor leak. The pin must also not hang when the packet queue is empty but pictures are still in the de-interlacer.